Our class library's device-context class has no way to get the standard 50 % halftone pattern brush. Code ported from MFC calls it for dithered selection and drag feedback and cannot build or draw without it. It should be one shared brush for the whole process that is never freed.

CDC today has FromHandle, Attach and the memory-DC helpers, but nothing that hands out a halftone brush. What I need is an 8 × 8 monochrome pattern with alternate pixels set. Rows alternate between 0x5555 and 0xAAAA so that neighbouring rows are offset into a checkerboard. A monochrome pattern brush takes the DC's text and background colours. I build it once, in a function-local static initialised by a lambda, so the handle is made on first use and then shared. The pattern bitmap can be deleted right after CreatePatternBrush, because the brush keeps its own copy. If CreateBitmap fails, the static is simply null.

I hand the brush out through CBrush::FromHandle, so callers get a temporary wrapper. That means AfxUnlockTempMaps must drop only the wrapper and never delete the HBRUSH. I still need to confirm that the temporary-map cleanup for brushes behaves that way. The header comment should say the brush is never deleted, and which colours the set and clear bits take.

A test should check several things. Two calls give the same handle. A PATCOPY shows the checkerboard in the two colours. Two PATINVERTs restore the original picture. After the temporary maps are unlocked, the handle is still a valid GDI object.